The crew reunion in the sunken grotto (map 20) stages poorly. When the party steps onto the crew's trigger, it stays at the entrance. Minamo appears at one fixed spot no matter which tile the party came in on, and the crew on the planks never moves to greet her. Later, the serpent's trigger covers only part of the approach to the dark water, so the player can walk past without the serpent speaking. Its walk to the shore also does not line up with the new approach. The scene should bring the party into the grotto, put Minamo right beside them, and have a crew member come down to meet her. The serpent should catch the player anywhere along the approach and walk them cleanly to the shore.

Today crew_farewell drops Minamo into slot MINAMO at the fixed point M20_MINAMO_SPOT, configures her sprite, and goes straight into the comedy music and dialogue. Nothing moves the party, and nothing animates the ghosts in slots GHOST_1 through GHOST_1 + 3. There are three crew step tiles, so the party can arrive at different x positions, and a fixed spot for Minamo can end up far from the party or look arbitrary.

I want the party to walk up into the grotto first, STEPS_INTO_THE_GROTTO (2) moves with DIR_UP. Then I read map_state.party_x and party_y and place Minamo one tile to the side on the same row: x + 1 when the party is left of M20_CREW_STEP3.x, otherwise x - 1. That keeps her toward the same side relative to the third crew step. I have not checked that this always lands on a walkable tile, and the case where the party is exactly on M20_CREW_STEP3.x sends her left. I still need to confirm that the two up-moves are never blocked from any of the three step tiles, because a blocked move would leave the party short of where the scene expects it. Once Minamo is placed, the last ghost, which I name BOATSWAIN as GHOST_1 + 3, walks two tiles down the planks toward her. Reusing the existing ghost slot is simpler than adding a separate actor. Afterwards I need to check whether that ghost's new position matters once the scene ends, for example for its talk trigger or where it stands on the next map load.

The serpent currently has two step tiles, SERPENT_STEP_1 and SERPENT_STEP_2 at slots 9 and 10. Two tiles leave gaps in the approach. I am replacing them with four consecutive slots starting at 16, driven by an array of M20_SERPENT_STEP1 through M20_SERPENT_STEP4 and a loop that calls step_tile with the same serpent_waits condition and serpent_speaks handler. This needs the two new map points defined alongside the existing ones. I also need to confirm that slots 16 through 19 fit within the map's slot limit and do not collide with anything else. Slots 9 and 10 become free.

Because the new steps run across the top of the approach, the serpent walk needs a different step count. STEPS_TO_THE_SHORE goes from 3 to 2. Whatever consumes that constant, probably serpent_speaks, then walks two steps. I should confirm that two steps from every one of the four tiles actually reaches the shore, and that the walk direction suits each tile.

The gating is unchanged. serpent_waits is still true only after FLAG_CREW_FAREWELL is set and before FLAG_SERPENT_SPOKE is set, so adding tiles only widens the area where the trigger fires, not the moment it becomes active.

A test should trigger the farewell from each crew step and check three things: the party ends two tiles up, Minamo sits horizontally adjacent on the same row, and the boatswain ghost ends two tiles lower. It should also step on each of the four serpent tiles, with the flags both set and unset. The serpent should speak only in the waiting state, and the party should finish on the shore.